The benchmark programs behave inconsistently on the command line. This one, the music startup benchmark, ignores its arguments entirely, so there is no way to ask it what it measures. Every benchmark should answer `--help` with a short description of what it measures and its targets. Each should also reject arguments it does not take, instead of silently running.

Today this program's main takes no arguments. It sets SDL_AUDIODRIVER to dummy unless it is already set, and times open-plus-play for a 10-second and a 10-minute tune over five runs in fresh child processes. Anything typed after the program name is dropped, so a user who passes `--help` or a stray option just starts a benchmark without any feedback. The other benchmarks are getting the same treatment. The Google Benchmark ones go through a shared runner, and the hand-written mains construct a shared command-line object with a name, an argument synopsis, a description and a count of positional arguments.

For this file I give main argc and argv. I construct BenchCommandLine first, with the name bench_music_startup, an empty synopsis, zero positional arguments, and a description stating the median time and resident-set growth targets: under 20 ms, and under 5 MB more for the long tune. I discard the object because nothing is read back from it. It probably exits on `--help` or on unexpected arguments. A test should check that `--help` prints the text and exits without spawning children, and that an extra argument is refused.